On Windows, dccd-ctl can be handed a device name where a tune file belongs: \\.\COM6 or //./COM6 to read, a reserved name such as aux.json, or COM5 as the -o target. Today such a name is not recognised from its text, so the tool may go on to look at it or open it. Opening a serial port can reset the board behind it, and a console or pipe name can hang. Such a name should be refused before anything is touched, with a plain "a device, not a tune file" message and its own exit code, and the usage tests should pin this down.

Today the ctl code sorts what a name leads to with KindOfNamed. Folders get "a folder, not a tune file". Anything else that exists but is not a regular file (a FIFO, a terminal, a device file) gets "not a regular file". Both the input check in ReadFile and the output check in OpenOutput use it. That works on POSIX, where /dev/null can be stat'ed harmlessly. On Windows, names like COM5, NUL or aux.json reach a device wherever they stand in a path and whatever their extension. Even asking about \\.\COM6 may open it. So the Windows check has to judge the text alone, before any call touches the name.

A text-only check already exists: NamesADevice, local to the trace-file opener, which runs it ahead of GetFileAttributesW. I will move it into the shared Windows port-name helpers as win::NamesADevice so the trace file and the ctl can share one definition. KindOfNamed, probably on its Windows side, can then report a new NamedKind::Device when it matches. I will also fold the two repeated kind checks into one helper, NoTuneFile, which maps Folder, Device and Special to their reasons and lets Missing and Regular through. ReadFile and OpenOutput then share one line each. I am not opening the path and asking the handle what it is: the open itself is the harm. A separate Windows-only branch in each caller is also out, since it would drift from the trace-file rule.

The matching rules stay as they are. Paths starting with \\.\ or //./ are devices. Under \\?\, a drive letter with a colon or UNC\ means a file, and anything else means the object namespace. Otherwise the last path component is cut at the first dot and the first colon, trimmed and upper-cased. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit 0 to 9. So aux.json and "COM5:" count, while COM10 does not. That is the existing rule, which I keep.

The message goes through CannotRead or CannotWrite as it does for folders. It reads "Cannot read aux.json: a device, not a tune file." with the dccd-ctl prefix. For reads the shown name is the escaped form, as before. The ctl's mapping from failure to exit code probably needs a look, so that this failure ends with 5 and not with the usage code 2. The help's list of exit codes, which CtlHelp's test checks, may need the new code too.

In the usage test table, every row today expects code 2. I am adding an int code field defaulting to 2, so existing rows stay unchanged and device rows set 5. They set keep to nullptr explicitly, since code comes after keep. The test name changes to say it ends with its own code. The new rows only make sense on Windows, so they sit under Q_OS_WIN. A preprocessor conditional cannot sit inside the INSTANTIATE_TEST_SUITE_P macro arguments, so the table becomes a plain array, kUsages, passed through ValuesIn.

The rows should cover both namespace spellings, \\.\COM6 for write and //./COM6 as the first side of a diff. They should also cover a reserved name with an extension (aux.json), and COM5 as the output of defaults to exercise the write side. Each must give the right first stderr line, code 5 and empty standard output. No port is touched, which is what the test name promises.